When an enemy fighter intercepts a tactical bomber and the air fight destroys both planes, the strike must end there. Both aircraft should leave the world and the map, and the target below must take no damage. This double-loss case needs a test pinning the outcome, so that a downed bomber never goes on to hit its target.

The existing strike tests cover cases like a nuclear strike clipping at the corner, but none where the interception kills attacker and interceptor together. That is the easy case to get wrong. Once the fighter has fallen, the code may see no interceptor left and let the bomber continue, even though it has just lost all its strength. Its unit pointer may also stay on its hex after it leaves the air unit list. I need to check how `AirBombardment` orders the fighter's removal, the bomber's removal and the strike step. I want a test that pins this down rather than a change to the combat table.

The setup uses a bomber at strength 2 and a fighter at strength 3 on a three-country map, and the target hex is controlled by country 2. The comment works out the column as 1 + 2 − 3 − 1 = −1. A fixed die of 1 then means the fighter loses 6 and goes first, and the bomber loses 4. Both should fall. The test should check that the call is accepted with `eAirOrderRefusal::kNone` and that `result` has both `kFlagDefenderDestroyed` and `kFlagAttackerDestroyed` set. It should also check that `airUnits` is empty, that hex (0,0) no longer holds a unit, and that the target stays at strength 100. I put it in its own anonymous namespace after the fixture tests because it needs a 5×3 map, not the fixture's world.